The local HTTP server hard-codes its one route: /ReqTask returns the acknowledgement "[1]". The task handling, and the session and remote-service state it needs, live elsewhere. So the real handlers cannot be added without editing the server itself. The server should serve whatever routes its owner provides, and re-apply them on every start.

Today CLocalHttpServer::AddRoutes registers /ReqTask directly on m_server and answers "[1]" with a file-local JSON content type. It then installs an error handler that makes sure every answer, errors included, has a body. The server knows nothing about the user, the program or the remote service. Those live with CLocalSrvCommands, which is moving its loose fields into a session object. Building real task handling into the server would tie it to that state. So I'm letting owners register route installers: callbacks that take the httplib::Server. AddRoutes runs them on each start, before the error handler, so a restart gets the same routes again. Installers must be added before Start(), and I'll say so in the header.

The /ReqTask acknowledgement moves into the CLocalSrvCommands constructor, with its content type inline, so kJson goes away here. Handlers will run on HTTP worker threads. Anything they call must cope with that, which is why COrvexClient queues cross-thread sends to its own thread. A test should check that /ReqTask still returns "[1]" as JSON, both after a start and after a stop and restart.